When a job is saved under another file name it gets an identity of its own. After that, the new file keeps no record of the job it came from, so nothing can later tell that two job files are related. We want the file to carry the identity of the original job, and to give it back when the file is opened. It must stay the same file format, so that older programs still open these files. Files that have no origin, including ones saved before jobs had an identity, must open as they do today, with no origin.

Today writeJob puts the job's UUID into the header table under the key job_id, but only when the job has one. readHeader reads it back with its text helper. It rejects the file as damaged if the value is present but fails isJobId. A file with no job_id opens with an empty id. The in-memory job will carry the origin in a new field, derivedFrom. I keep that field empty for a job made anew, or whose file was only ever saved under its own name. So the file format only has to store and return it.

The code already suggests the way: add one more header key, derived_from, next to job_id. I write it only when the field is non-empty. On reading I treat it the same way: absent means empty, and present but not a UUID means damaged, with a message saying it is the source job's identifier. I avoid raising the format version or adding a table, because then older programs would stop opening these files. A reader that does not know a header key just passes over it, so the file stays format 2. readHeader gets an extra output parameter, and readJob passes job.derivedFrom to it. Setting the field when a job is saved under a new name happens elsewhere. That code still needs a look, and so does any other caller of readHeader.

Tests should pin down a round trip with both id and origin present. They should also cover a file whose derived_from row is deleted, which reads back with an empty origin. A file missing both keys should read back with neither. In every case user_version must still be 2. The committed fuzz seeds, from format 1 in mils and format 2 with three areas, should open as before with no identity and no origin, and read back the same after being saved again. The sample job and expectSameJob need the new field too.